A factory reset sent to the module is treated as refused whenever it "fails". A module that accepts the reset restarts at once and its answer is often lost, so today that looks like a failure. The tool then shows "FactoryResestModuleDisabled" even though the module is coming back empty. When the module really does refuse with its error reply, the tool has already marked itself for a fresh start. The next connection then throws away unsaved changes the module never lost. Only the module's error reply should count as a refusal, and after a refusal the tool should keep what it holds.

Today WriteModuleProperties loops over the property commands and calls Run, keeping only a success boolean. In the REM:FRESET=1 branch, any `!good` logs "Factory reset disabled" and sets the FactoryResestModuleDisabled error message. Run folds together two kinds of failure: an ended exchange whose message contains ErrorText, and an exchange that never ended or expired. A reset the module accepts usually ends the second way, because the module restarts before answering. That is why the disabled message appears wrongly. Meanwhile FactoryResestModule in the main module sets ON_FACTORY_RESET to true as it queues the job, and it probably marks the held tables as stale. Nothing undoes either of these on a real refusal, so the next connection reloads fresh tables and the unsaved rename is lost.

I will keep Run's return value as it is and give it an optional `bool* refused` out-parameter. It is cleared on entry and set only when the exchange ended, did not expire, and the message contains ErrorText. Callers that don't pass it see no change. In the reset branch, refused gives the disabled message plus a job result text of ErrorText. A plain `!good` now only logs an info line saying the module is restarting.

The caller needs to know which case happened. I don't want a new channel for this, so FactoryResestModule installs a CallbackProcedureCaseOfFailure that checks the slot's ResultText against Commands::ErrorText. If the slot is gone or the text differs, the callback does nothing. On a match it clears ON_FACTORY_RESET. It also restores the earlier held-tables state, but only if that state is still htStale, so that anything that changed it since is not overwritten. The state is captured by value when the job is queued. One thing still needs a look: the callback runs on the main thread after the slot frees up, so the test has to pump until the flag clears rather than read it straight away.

The test pins down both paths against the simulated module. First, an ftError fault on REM:FRESET must give the disabled message and no restart. After a reconnect, the "Unsaved" input and the modification flag must still be there. Second, a lost reply with the module restarting must give one restart and no disabled message. The flag and operation status must settle, and the module's inputs must be held without "Unsaved".